The file operations (rename, delete, atomic write, hide-in-folder, create folder) only say yes or no. Rename adds a third answer, "target exists". None of them says why it failed or which path was involved. Callers that show an error to the user, or that decide what to do next, cannot tell a missing source from a permission problem from a full disk. These operations should report the underlying system error code and a message naming the operation and the path. The tests should check the specific codes and not just a failure.

Right now RenamePath returns a three-state enum: done, exists, failed. DeleteFilePath, WriteFileAtomic, HideInFolder and CreateFolderPath return plain bools. Each one calls into the OS, and on failure errno holds exactly what went wrong, but we throw it away. The rrExists state is really just EEXIST with a promise that nothing was touched. I want all of these to return a status type that carries an errno-style code and a human message. It probably sits alongside the result type that ReadDirEntry and ListDirectory are moving to in the same header family. Then the enum collapses into that status: success is an empty status, "exists" is Code() == EEXIST, and everything else keeps its real errno.

Some paths need care so the code stays truthful. When the target is a different entry, we report EEXIST explicitly. After giving up on the temp-name attempts, errno may be stale, so I set it to EEXIST before building the error. In the case-only path, the error has to be captured before the rollback rename runs, because that rename would clobber errno. WriteFileAtomic is the trickiest. The write, fsync, close and rename each set errno, and the cleanup unlink can overwrite it. So I save the first real failure, and when WriteAll fails without errno set, I treat it as ENOSPC. The messages should name the path, for example "rename from to to", so a caller can show them directly.

A status that converts to bool keeps most call sites readable: ASSERT_TRUE(RenamePath(...)) still reads naturally. Callers that compared against the enum values need updating, and I still need to look at every place RenamePath and the bool functions are used.

In the tests I want to pin down several things:
- a refused rename gives EEXIST, names the target path in its message, and leaves both files' contents untouched;
- renaming a missing source gives ENOENT;
- an atomic write into a missing folder gives ENOENT rather than just false;
- the case-only rename and the undecodable-name rename still succeed.